The field identifiers still carry the window's old cryptic names: DTd, ATd, PDd and FRd. Anyone reading the code or the tests has to decode them. They should read as what they are (duration, step, 24‑hour depth, factor), so the tests stay clear as the core is reworked.

The argument-reading test checks that values given as "--duration=-5", "--step 10 min", "--fr=" and "--p24 100" land in the parsed fields under Campo::DTd, ATd, FRd and PDd. The enum is being renamed to Campo::duracion, paso, fr and p24. Once that happens, this test no longer compiles unless it follows. The same renaming shows up in the preferences, core and Chicago tests. So the fix is to use the new names here too. Keeping the old names as aliases would only keep the confusion alive. The short forms a, b, c and d already read fine and stay as they are.

Nothing about parsing changes. The test should still pin down that "--fr=" gives an empty string rather than a missing entry. It should also pin down that a field never given, like Campo::a, is absent. The preferences file still uses keys such as PDd and FRd in its text. So the saved key names probably stay as they are, and only the enum changes. That is worth confirming wherever the keys are mapped.